Every script job rebuilds the whole Lua API description from scratch while its state is prepared. The device modules also depend on the script runner header only to reach the shared pool for blocking API calls. The API description should be built once per process and reused by every job, and the blocking pool should sit apart from the runner.

Right now `prepare_state` opens the sandboxed libraries and then calls `register_lua_api(S, job.ident)`, which probably runs the module `add_*` functions again for each job to build the description. That description does not depend on the job, so I want one process-wide instance built on first use: `api_description()` in the modules source returns a function-local static `ApiBuilder` filled by `describe_api`. The runner then passes it in as `register_lua_api(S, api_description(), job.ident)`. C++ guarantees that static initialisation is thread-safe, so concurrent first jobs are fine. I still need to update `register_lua_api` to take the builder, and to check that nothing in it relies on per-job state.

`blocking_pool()` is defined in the runner, with its declaration and the `asio/thread_pool.hpp` include in the runner header. The device modules include that header only to get at the pool. I'm moving the pool into its own blocking_pool header and source, keeping it as a leaked `new asio::thread_pool(2)` so it lives as long as the process. Then I switch the device modules' include to the new header. Tests should check that `api_description()` returns the same object on every call and that jobs still see the full API.